When you press on a horizontal or vertical polygon edge in the editor, no corner is inserted, because such edges never accept a new corner. Pressing on any edge should insert a corner there. The editor's mouse cursor also needs to show ahead of time that a press would insert one, without the polygon being changed.

Right now NewPointInRect finds the first edge whose distance from the centre of r is under the tolerance. It projects the centre onto that edge and requires the foot to lie strictly inside the edge's bounding box on both axes. For an exactly horizontal edge the foot's y equals the edge's y, so between_y can never pass. The same happens to x on a vertical edge. So those edges never take a corner, and the existing test even asserts this. The fix is to check only the axis the edge runs along when dy or dx is exactly zero, and keep both checks for a slanted edge.

The gesture code's cursor has to tell whether a press would insert a corner. I'm splitting the search into a const FindNewPoint, which returns the index and the foot point. NewPointInRect then calls it and does the TSide insertion. Duplicating the loop would be the other way, and I'd rather not. The closing-edge test flips: a vertical closing edge from (0,4) to (0,0) should now yield six 0 with the new corner at (0,2).